Packing an installer does not confirm that a before-install hook's payload file is actually in the product folder. A missing file only shows up at install time. The packer should catch this up front, using exactly the name matching the installer applies.

Today the installer's rules live inside the archive code. Archive::has_theme looks up the literal "theme/index.html" by exact name. extract_payload_file compares the entries, up to the first that matches, with the name built by payload_member_name using equal_ignoring_ascii_case, which ignores the case of A..Z only. If the packer writes its own copy of either rule, the two can drift. It would then accept a folder the installer rejects, or reject one the installer accepts. So I am putting both rules in this header: the start page as a named constant, and names_payload_file as the single payload comparison. extract_payload_file and has_theme will call them, and so will the pack-time checks.

A case-folding that goes beyond ASCII, or an exact-match payload check, would look reasonable but would not match what extract_payload_file does. The theme stays an exact match, because the theme server matches names exactly. payload_file_of can yield an empty path when the separator is not a single byte, and the checks need to handle that case. Tests should show that a name differing only in A..Z case counts as present, and that a non-ASCII case difference does not.